On a small screen, such as one 768 points high, the video editor opens with its output-format band folded. Clicking the band's show/hide button to unfold it should make the window taller only as far as the screen allows. It must never push the bottom controls or the title bar off the screen. Folding it again should put the window back exactly where and how tall it was. This should hold over repeated fold and unfold cycles, as the joiner window already promises, so the Start button and the format list stay reachable on laptop-sized displays.

This file already checks the joiner's fold: unfold and fold its header, and the window must stay whole on the screen. Nothing checks the same for the editor, although its format chooser folds and unfolds in the same way. The editor window test elsewhere still expects unfolding to give a minimum height of 780 and a frame of 800, whatever screen it is on. I am relaxing that expectation so the window is fitted to the screen's available height, probably through the shared window-on-screen fitting. That makes the behaviour on a short screen the important case, and it needs its own check here next to the joiner's.

The failure I want to rule out has two parts. First, a fixed 140-point growth on a 768-point screen can run the window past the bottom edge, or shove its top up under where a title bar would sit. Second, if each unfold nudges the window to fit and the fold does not undo that nudge exactly, the window drifts a little further down the screen on every cycle. A single unfold-and-fold would not catch the drift. So the test runs three rounds, records the frame after the first fold, and requires every later fold to match it exactly.

The test registers the editor class, creates the controller by name, centres it and brings it to the front. It asserts that the chooser starts collapsed, which is the premise for a short screen, and records the folded frame height. In each round it clicks the chooser's show button, waits for the collapsed state to flip, and then checks several things. The frame must sit inside the available area, with its top at least the title-bar allowance below the area's top. An unfold must be strictly taller than the folded height, and a fold must be exactly that height again. No control may be outside the area, using the same kind of off-screen-control check as the joiner case. Start export must stay visible, and the function item scroll view must be visible only when unfolded. I click the real button rather than calling the mouse-down action directly, so the full signal path runs, and I use SCOPED_TRACE to name the round and direction of any failure.

Unfolding is only required to make the window taller, not to add exactly 140 points. On a short screen the fit may give less, and pinning the exact growth would tie the test to one screen size. I am also adding an optional screenshot step, gated on VW_SCREENSHOT_DIR and limited to the first two rounds. It lets someone look at the result by hand under Xvfb. It waits about half a second for the window to settle and saves a grab of the whole screen. When the variable is unset, the step does nothing.

Finally, the test closes the editor and processes deferred deletes, so the next test starts from a clean state. I hold the controller through a QPointer, and the ASSERT_TRUE right after creation fails cleanly if the name lookup returns nothing.